The fake plug-in used by the tests can only fake a crash by raising SIGSEGV itself. It cannot make a genuine memory fault, which is the kind of crash a faulty real plug-in causes and the command has to survive. The tests also cannot see which file name a plug-in receives, so nothing checks that an output path, including one with non-ASCII bytes, reaches the plug-in unchanged. The fake needs one sprite name that really writes through a null pointer and another that writes back the exact file name it was given.

Today `pluginEnregistre` picks its behaviour from the sprite name. "plante" calls `raise(SIGSEGV)`, which delivers the signal on request but never touches bad memory. If the crash guard works for that case, that does not prove it catches a real fault. I am adding "viole", which stores through a null pointer. The test build runs under sanitizers, and UBSan would probably flag the null store and report it before any fault happens. So the write goes in its own small function marked `no_sanitize_undefined` on GCC-like compilers, with an empty macro elsewhere. The pointer is a `static char* volatile`, so the compiler cannot prove it is null and drop the undefined store. The check runs right after "plante" and before `fopen`, so a crashing plug-in leaves no file behind. That matches how "plante" behaves.

The second need comes from the path handling around it, which now goes through `NativePath`, and from the command choosing a plug-in by its file name. I want a test that can see the exact bytes a plug-in receives as `fileName`. "chemin" opens the file as usual, writes `fileName` with `fputs`, closes the file and accepts. The output file then holds its own path as the plug-in saw it. I place it after the "gros" branches and before "refus", and it returns before any of the usual sprite output.

The header comment at the top of the file lists every name, so it needs updating too. It should say that "plante" raises a signal and "viole" writes through null. Tests using this fake should check two things. First, an export named "viole" is reported as a plug-in crash, not a crash of the command. Second, an export named "chemin" to a path containing non-ASCII bytes produces a file whose contents are exactly those path bytes.